The cancellation test for tree removal only runs with the default removal width. Other tests already cover each width, but this one does not. A pre-set stop flag should leave the tree in place and report user cancellation at every width, so a parallel path that ignores the stop gets caught.

Right now StopLeavesTheRestAndSaysSo is a plain TEST under TreeRemovalTest. It sets the stop flag to true before calling platform::removeTree. It then expects the call to return false with ErrorCode::UserCancelled. It never sets options.width, so only whatever width the default is gets tested. The neighbouring NeverCrossesIntoAnotherVolume test is already a TEST_P on TreeRemovalWidthTest and takes its width from GetParam(). A wider removal probably spreads work across workers, and that path could check the stop flag differently or not at all.

Moving this test onto the existing TreeRemovalWidthTest fixture and assigning options.width = GetParam() is the smallest fix. It reuses the instantiation that already lists the widths, so I don't need a second hand-written test or loop. The assertions stay as they are: with stop set up front, every width must return false and report UserCancelled. I should still check that the fixture's instantiation covers the widths that matter, including the serial one.